When an input line is too long, the uncertainty run reports "line too long" but the message on stderr gives no hint of which line it was, because nothing of the line appears in it. The row should still echo nothing of such a line, but the stderr message should show the line's start, as it does for other failing entries, so users can find the offending line.

In `RunEntries`, the `write` lambda takes one `entry` string and uses it twice: in the row added to `form` and in the error message built from `Excerpt(entry)`. The overlong-line branch calls `write("", "line too long")` on purpose, so the row's Entry field stays blank. The same empty string then goes into the message, so it carries no clue to the line. The buffer `line` probably still holds the part that was read, and that is what the message should quote. I split the parameter in two. `entry` is what the row shows and `typed` is what the message excerpts. Both are `std::string_view`, so passing `line` does not copy it. The overlong branch passes `""` and `line`. The two calls in `convert` pass `entry` twice, so their output stays the same. I keep the blank row rather than echoing part of the line, since a row that looks like a real entry would mislead. Long text is already shortened by `Excerpt`.

The test should feed (1 << 20) + 1 sevens and then a normal line "0". The block should show a blank Entry with the "line too long" error, and the next entry should still be worked out, with exit status 1. Stderr should match `Excerpt` of 1 << 20 sevens, which pins down how much of the line the message uses.